On an event line, stray bytes are counted in bursts, and today a burst ends only when a whole tick reads nothing. A tick that comes late, or a rule that reads one event per tick while a backlog waits, can join noise that reached the port far apart into one burst. Noise that arrived a tick apart then counts as a single burst instead of two. I want bursts on event lines split by the line's own timing, meaning the time the bytes reached the port, and each rest placed in the stream where it happened. The counts should stay the same however promptly the reader runs.

Today the reader learns that the line rested only through pull(). When a read brings no bytes, or the unit is lost, line_ becomes Quiet and it calls tally_.lineRested() right away. This is the only event that ends a burst of strays. The time the bytes actually arrived is not used for this. The arrival stamps in ByteSource::Take go into arrivals_, and only when stamping_ is set. On an event line this goes wrong two ways. A tick that is held up packs bytes that came far apart into one take, so they merge into one burst. And a rule that reads one frame per tick leaves strays unread behind the current event, so a rest marked immediately lands in the wrong place, before bytes that came before it.

The fix has two parts. First, on event lines I find rests in the arrival stamps. When the gap between consecutive arrivals is more than kLineRest, I count that as a rest between those bytes. kLineRest is 25 ms. A frame takes 5 ms on the wire at 38400 baud, and a USB adapter hands bytes over at most 16 ms apart, so that margin holds. The window ticks every 50 ms, so noise one tick apart still splits. If a take has no stamps, its bytes count as arriving now. Second, a rest is no longer applied when it happens. It is recorded as a stream position, the count of bytes before it, and applied only when the reading reaches that position. dropBytes has to end a burst at every rest inside the range it drops. Handing over a frame passes the rests up to readingAt(). An empty read on an event line records a rest at streamTaken_ and does not call lineRested directly. Continuous lines keep the current immediate behaviour, because there nothing lags behind. The tally also needs to know which kind of line it is on, so setRule tells it. clear() must drop any pending rests along with the bytes.

I keep the rests in a vector with a first index instead of a deque. That way the room is reused and a steady tick allocates nothing. markRest ignores a rest at or before the last one still pending. When every pending rest has been passed it resets the vector. If the reader never catches up, for example one event per tick behind a backlog, it compacts once at least 64 entries have been passed and they make up at least half the vector, so memory stays bounded. Only the last arrival time is kept between takes, so each take costs a few operations per stamp.

Edge cases to watch. The first arrival after construction or clear() has nothing to compare with. lastArrival_ is not reset in clear(), which I still need to check is right after a purge. A rest at the very end of the taken bytes has to pass even when no frame follows. Both noteArrivals and an empty read can record the same position, and the duplicate check covers that.

For tests, the existing helpers feed ticks with no timing, which would now count as arriving "now" with real machine delays between them. I change readItems and itemsAtPace to stamp each tick 1 ms after the one before. Then only an empty tick counts as a rest and the expected strings stay deterministic. New cases should show that noise a tick apart in line time makes two bursts even when read in one take, and that bursts behind an unread event are counted where they fell. A benchmark of a realistic event line, one event every 20 ms with noise after every tenth, should confirm the per-tick cost and that the steady state does not allocate.